Reading a Paradox table validates field types and decodes each record inside one large function that loads every row into memory. Other code that needs to open a table and go through its records, for example to read rows one at a time, cannot reuse that logic and would have to copy it. A copy would risk drifting in which types count as unreadable and in how errors name the table path and field. Decoding and the up-front type check should be shareable, with the errors and the resulting table exactly as they are today.

Right now ReadParadoxTable does everything inline. It opens the table, builds the declarations, then loops over the fields and calls fieldError for any type IsReadableParadoxType rejects. After that it walks the records, reading each value with ReadParadoxValue and tracking the offset by px_flen. A decoding EDatabaseError is turned into fieldError with the path and field name. Both the type check and the per-record decoding are general, but they only exist inside this whole-table reader.

I plan to move both into helpers in an anonymous namespace. One checks readability and needs only the path and the OpenTable. The other decodes a single record from a raw data pointer using the record context. ReadParadoxTable then calls the check right after opening and pushes the decoded row for each record. The alternative would be to give ReadParadoxTable a callback or an iterator mode. That would mix whole-table loading with streaming concerns, and a few small functions that take the OpenTable are simpler to share.

The catch is the field name. Today errors use table.fields[i].name, which the helpers cannot see, because they get only the OpenTable. I will derive the name from px_fname through ParadoxTextToWin1252 with open.codePage. That matches only if declarations() converts names the same way, which I still need to check. Otherwise the messages would change. Running the check before declarations() also changes the order slightly. If declarations() can throw for some table, that table would now report the unreadable type first. The check runs over open.count fields, the same count the decoder uses, so the offsets stay in step as before.

Nothing outside this file has to change for this step, since the helpers stay file-local until another reader uses them. Tests should pin down two things. First, a table with an unsupported field type still fails, with the path, that field's name, and the "field type N cannot be read" text. Second, a value that fails to decode is reported against the right field name, including non-ASCII names under a non-default code page. A normal table should still come back with identical rows and key fields.